When a skanword grid has free columns or rows that serve no clue, the picture leaves them out, but the clue layout still lets clue blocks run across that unused space. A clue's area then no longer matches the block the export draws. Clue blocks should stop at the edge of the used area, so the clue text fills exactly the cells that are drawn.

Right now ClueLayout asks the template to number its cells and collect clue-cell words. It then calls UniteClueCells starting from 0, 0 and running to Template->Height and Template->Width, so it covers the whole template. The comment I'm adding says the template's export unites blocks only over the used area, because free cells beyond it are never drawn. The layout and the picture then disagree. For a grid like ".##" / ".##" with one clue at (0, 0), column 2 serves no clue. The layout can still take it into the clue block of (1, 0), while the export draws only column 1.

The fix is to bound the union the same way the export does. I call GetUsedBounds on the shablon with defaults of 0, 0, 1, 1 and pass x0, y0 and the end values into UniteClueCells in place of the full template size. I don't think clipping the finished blocks afterwards is better, because the picture's bounds should drive the union itself. The later NumberCells call that restores the template's flags stays as it is.

The test needs to pin down two things. First, ClueAreaOfSlot for the downward slot at (0, 0) returns the block X 1, Y 0, width 1, height 2. Second, BuildModeExport gives exactly one CellEx box and one FormattedText box for that column, in cell and pen units. A stray FramedText box, or a box reaching into column 2, would show the mismatch.